The native extension module still registers several public classes and one function with no binding behind them. QXDomain, CompiledDomainPattern, DomainMatcher, DomainMatcherList, DomainMatcherDict, VZISObject, Cookies, DictView, QxClientView, QxObjectView and _core_tables each appear in the module's registration table but have no step, so Python code that imports them from the extension gets nothing usable. Domain matching, the VZIS object, cookies, the client and object identity views, and the core tables should be reachable from Python under these names. Code that depends on them cannot move to the native module until they are.

The module builds its attributes from the kRegistrationOrder table. Each entry gives a public name, its kind (class, function, exception or constant) and a step callback. Today only a few entries have a real step: CommandObject uses bind::class_step, and DMP_CONTAINER_TYPE uses bind::constant_step with kDmpContainerType. The rest have nullptr. The comment above the table already states the convention: a name joins the module once its step is filled in, for example bind::class_step<py::PyCookies> or bind::function_step<...>. The table fixes the names and their order ahead of the implementations.

The domain, VZIS, cookie and identity-view wrappers now exist in their own headers, so I can fill in those entries. The wrappers are py::PyQXDomain, PyCompiledDomainPattern, PyDomainMatcher, PyDomainMatcherList, PyDomainMatcherDict, PyVZISObject, PyCookies, PyDictView, PyQxClientView and PyQxObjectView, plus the py::core_tables_def function descriptor. I'll include cookies/cookies.hpp, cookies/identity_views.hpp, domains/domains.hpp, domains/vzis.hpp and tables/core_tables.hpp. Then I swap nullptr for the matching class_step or function_step in place. That keeps each name and its position in the table exactly where it was. The alternative would be a separate hand-written registration block, but that goes against the table's stated purpose. It could also change the order in which classes are created, which probably matters when one type refers to another.

Url, UrlParams, _PayloadAwaitable, the container classes, TempDataObject, QXRequest, _QXResponse, unpack_temp_data_header and IncompleteQXFrameError stay nullptr. Their wrappers are not ready yet, and I shouldn't touch them.

The identity views need care. Their getters go through an owner and an ops table, and they throw InternalError if the view has been cleared by the garbage collector. A missing client ip or port raises IndexError with "tuple index out of range". A missing client type raises KeyError. When no address is known, remote_addr returns an empty tuple. Setting remote_addr takes either None or a (str, int64) pair, and it reports failures through bind::wire_error_to_pyerr. These views are only useful with a real owner. The testing module therefore gains an IdentityOwner class and cookies_from_wire and shield_zone functions, all registered the same step-based way, so tests can build owners without the full request machinery.

Tests should check that each newly registered name is importable from the extension and has the expected kind, meaning a type for the classes and a callable for _core_tables. The names still on nullptr should stay absent, or keep whatever placeholder behaviour they have now; that needs a look at how nullptr entries are handled. For the views, tests should use IdentityOwner and cookies_from_wire. Useful cases are remote_addr returning an empty tuple versus an (ip, port) pair, the IndexError and KeyError messages, and a round trip through set remote_addr with None and with a pair. A wrong-typed tuple should be rejected. I'd also confirm that attribute order in the module still matches the table.